A termination request that arrives after the main loop has ended can cut the program's shut-down short. The settings may be only partly saved, because the one-second wait meant for a stuck start also fires while the program is saving. A request in the very frame that ends the loop may never get its message. A request during a crash's shut-down can end the process with status 0 instead of the crash's status. The shut-down should finish, the message should appear, and crash statuses should survive. Death tests must not outlive a test run that times out.

Today handleSignal records a first SIGINT or SIGTERM. If no main loop is deferring termination, it arms alarm(terminationGrace) with endUnanswered, and when that fires it writes the message and exits with status 0. That handling is right during the start. But once the loop ends, deferTermination(false) only clears terminationDeferred, so the program is back in the same state as before the loop. A request that comes while the application's destructor saves arms the same alarm. If saving takes more than a second, the process exits mid-save. A request recorded in the last frame, while termination was still deferred, has no alarm armed and no frame left to pick it up, so its message probably never gets written.

The crash path has two faults. A SIGTERM that arrives while a crash shuts down takes the signalCount path, writes "Recursive call." and exits with terminate ? 0 : 128 + signal, which means 0. The crash becomes a clean end. In the same way, an alarm armed by a request during the start can fire in the middle of a crash's shut-down. endUnanswered then exits 0, because it only checks recordedSignal and terminationDeferred.

I want the post-loop state to be its own state instead of a return to the pre-loop one. A loopEnded flag, set before terminationDeferred is cleared, means a request arriving between the two never arms the alarm. After the loop, a first request just writes its message and lets the shut-down continue. A second request still ends the process at once. Remembering crashSignal lets a request during a crash exit with 128 + crashSignal. endUnanswered also returns when signalCount is non-zero. I prefer this to a longer grace period, because no bound is right for saving, and the start still needs a short one.

The death tests need to pin each path. I'm folding the shut-down-in-order test into a case table. The frame either raises SIGTERM, sets deleteRequested, or does both. The cases are: a request in a frame, an early request during the start, a request in the frame that ends the loop, and one request during saving. For that last case the Saving destructor raises SIGTERM and then sleeps 1500 ms, longer than the grace period, and the expected output still ends in "saved". With two requests during saving, the output ends with "Recursive call." and no "saved", and the exit status is still 0. After run() the test deletes the application itself instead of calling std::exit(42). I still need to check that run() returns in every one of these cases.

The crash ordering is harder to force. I plan to make standard error a pipe filled to 26 bytes short of capacity, which is exactly the length of "Ravek parachute deployed: ". The prefix then fits and the description write blocks. A helper thread waits with FIONREAD until the pipe is full. Then it either sends SIGTERM to the crashing thread, or, in the early case, sleeps past the alarm. After that it drains the pipe. Both runs must exit with 128 + SIGSEGV. The program-level test should also check err.log and that no temporary settings.xml file is left behind, instead of timing the shut-down.

These tests can hang if they are wrong. So the program fork gets PR_SET_PDEATHSIG with SIGKILL. A separate test checks that a death-test child reports SIGKILL from PR_GET_PDEATHSIG. Whatever sets that up for gtest's death-test children still needs a look, but the test makes a missing setting visible.